The lifecycle tests for the MQTT plugin check the full, exact list of calls made to the fake libmosquitto. That includes incidental queries such as mosquitto_lib_version(), mosquitto_socket() and mosquitto_want_write(). Because of this, harmless changes to the plugin's internals break these tests even when the behaviour they are meant to guard stays correct. I want each test to check only the property in its name: no client is created, cleanup happens exactly once, there is no disconnect or flush without a socket, and there is one flush only when output is pending. Each test should also keep the ordering that matters.

Today the refused-type test and the lifecycle tests compare fake::calls() against one exact sequence. For a refused plugin type, and for destroying a plugin that never connected, that sequence is init, version, cleanup. For destroying a client with no socket it is socket, destroy, lib cleanup. The connected-destroy loop builds an expected vector that begins with mosquitto_socket(), mosquitto_disconnect() and mosquitto_want_write(), then optionally adds a loop_write, and compares it with EXPECT_EQ. Each of these also pins the order and presence of read-only probes like mosquitto_socket() and mosquitto_want_write(). Those probes are how the plugin decides things, not what the test is about. If the plugin queries once more, once less, or at another point, every one of these tests goes red.

The fix is to state each test's real claim directly. The no-client tests care that nothing beyond the library-level API was touched. So I assert Each(StartsWith("mosquitto_lib_")) over all calls, and that calls_of("mosquitto_lib_cleanup") is exactly one cleanup. In the refused-type case I also keep an ordering check that init comes before cleanup. I use the existing HasSubsequence helper for that, since the connect tests already use it with a std::vector<std::string>. The version query drops out of the assertions entirely.

I could loosen these tests by dropping the query calls from the expected lists but keep ElementsAre. The neighbouring worker and connect tests point away from that. They assert with calls_of filters plus HasSubsequence for ordering, and that combination survives reordering of probes while still catching missing or extra real actions. I adopt the same shape here so the suite reads consistently.

For the socketless destroy, the interesting edge case is pending output. A client without a socket must neither disconnect nor try to write, even if want_write says yes. So I reset the fake, then call fake::set_want_write(true) before destroying, and assert that calls_of for mosquitto_disconnect and mosquitto_loop_write are both empty. Under the old exact list, a flush attempt would have shown up only as a mismatch. Now it is an explicit, named failure under the exact condition most likely to provoke it. I keep a subsequence check that destroy precedes lib cleanup, because cleaning up the library before destroying the client would be a real bug.

For the connected destroy, the expected sequence becomes disconnect, then an optional loop_write(1), then destroy, then lib cleanup, checked as a subsequence for both values of pending. A subsequence alone would not catch a second flush, and the test's name promises "once". So I add a count check: calls_of("mosquitto_loop_write") has size 1 when pending and 0 otherwise. That also catches a flush sneaking in when nothing is pending.

I need using-declarations for Each and StartsWith. The test for a throwing constructor and the others in between stay as they are. I should confirm that calls_of matches by prefix, as the other files' usage implies, so that "mosquitto_lib_cleanup" and "mosquitto_loop_write" select what I intend. After the change, every test should still fail against a plugin that creates a client when it should not, cleans up twice, or flushes without a socket.